The preview window should no longer pick the crop centre through a separate link object to the converter's crop picker. The crop point and the "mouse is moving" state should live in one place, the picker's model. The preview should only draw the watermarks, plus the crop while the picker is dragged.

Today setPreviewView stores the preview and, when both a preview and cropPicker_ exist, builds a ConverterCropPicker over form_.controls and the picker. It hands that to the preview through setCropPicker and exposes it as cropPickerLink(). That adapter writes finite points into controls_.cropPositionView.mousePoint. The drag state sits apart from this, in PositionPickerView::moving_. So the crop state is split between the model, the view's private flag and a shared_ptr link, which is more wiring than the preview needs. I am moving viewIsMovingMouse onto the PositionPicker model, so any reader can query it without a handle on the view. setPreviewView then just stores the pointer.

What has to change with it: drop cropPicker_, cropLink_ and the forward declaration of CropPickerLink. buildCropPicker no longer records the picker. The remaining helper in preview_link.h moves to preview_watermarks.h, and the include follows it. Probably PreviewImageView::setCropPicker and the link types go away too, and that still needs a look. The test drops its link assertions and keeps checking that the example image follows the preview and that a hidden preview only asks for the watermarks to be redrawn.